One turn of the mouse wheel should move by exactly one line, whatever the system's wheel setting. In the main exam window, that means one node of the question tree and one row of the answer sheet, because candidates count rows as they scroll. Today only the answer sheet in the other exam window (TfrmQZMain3) does this, through logic private to that dialog. The main window's question tree and sheet still scroll by the system amount, so the two windows behave differently.

Right now TfrmQZMain3 installs itself as an event filter on KaitoScrollBox's viewport. In eventFilter it catches QEvent::Wheel, reads angleDelta().y(), and moves the vertical bar by one singleStep in the direction of the turn. It accepts and consumes the event, and does nothing when the delta is zero. That works, but the logic belongs to that dialog alone. The main exam window's tree and answer sheet need the same behaviour, and copying the filter into a second dialog would mean two eventFilter overrides drifting apart. I'm moving the behaviour into a shared helper, ScrollOneLinePerWheel in widgets/WheelLines.h, that takes a scroll area or item view. TfrmQZMain3 then calls it on KaitoScrollBox, and the main window calls it on its tree and sheet. With that, TfrmQZMain3 no longer needs its eventFilter override, the declaration in its header, or the QWheelEvent include.

A few details matter. The helper must keep the old rules: one step per wheel message whatever the size of the delta, nothing on a zero delta, and the event consumed so the default scroll doesn't also run. For the tree, one step only equals one node if the view scrolls per item, so the tree also needs ScrollPerItem. The test should send single wheel events with large deltas over the tree viewport and the sheet viewport. After each event, the top line should be exactly the node or row below the previous one, and turning the wheel back should restore it.